Search grids read their rows while the user scrolls. Today that is a plain forward-only query on the cursor connection, and the engine has no say in how the rows arrive in batches. We want each database engine to be able to deliver a scrolling select a batch at a time, for instance through a server-side cursor. The grid should never need the whole result in memory. The query text should also be convertible to numbered "$1, $2…" placeholders for engines that need them.

Right now SearchQuery::open builds a QSqlQuery by calling cursorConnection().run() and keeps it as the cursor. It asks the dialect for date columns and calls finish() on release. That ties the grid to one way of reading. A dialect such as PostgreSQL probably wants to declare a cursor and fetch it batchRows at a time. To do that it has to send SQL with "$n" markers, and the only rewriter we have, toPositional, emits "?". I'll make the rewriter generic over the marker. A file-local template, replaceNames, will take a callable that gets the 1-based place number. toPositional will become a thin wrapper that returns "?", and the new toNumbered will return "$" plus the number. Copying the scanner would risk the two copies drifting apart on quotes and comments. Names are still appended in order, one per place, so a repeated name gets two numbers and two entries.

Connection::openCursor picks cursorConnection() and hands the work to that connection's dialect, not to this one's. The Dialect base will get a default openCursor that returns a forward-only query, and a RowCursor type that owns dateColumns and cleans up in its destructor. SearchQuery will switch to that. Tests should check that toNumbered numbers placeholders 1, 2, 3 in order. They should also check that it skips ":x" inside quotes, comments and after letters, and that toPositional's output stays unchanged.